The command-line tool quietly goes on working with a show file that turns out to be damaged. Today it prints only a count of skipped records and then uses whatever was read, and a later save can overwrite the good file with the partial show. A damaged project or block file should instead be refused by default, with each reason listed on stderr. A user who knowingly wants to rescue what can be read should be able to ask for that with `--salvage`, and the reasons then come as warnings. Saving to .kd5/.kb5 also loses characters outside Windows-1252 without telling anyone, and the user should be warned when that happens.

At present ReadShow checks result.DamagedRecords. When it is above zero it prints one line with the count and then carries on, returning true with the partial show. The load result now gives a list of reasons in result.Damage, and the tests expect the last reason to say after which line the file ended early and what was lost. Only printing a number throws that detail away. Worse, treating a damaged read as success lets commands go on to convert or rewrite the file, which is the quiet loss I want to stop. So I print every reason on stderr, prefixed with the file name. Unless salvaging was asked for, I then set a one-line error that points to --salvage and return false. The usage text says the CLI turns that into exit code 2. I keep the late-records note as it is.

Salvage is a global switch, not a parameter, because every command reads shows through ReadShow. Threading a flag through each command's path would touch them all for nothing. Run strips --salvage from the arguments wherever it appears and calls SetSalvage(true). That keeps it from being taken as a file name and makes it work with any command. In salvage mode the same reasons print with a "Warnung: " prefix so they are clearly not an error. Damage in a JSON file, if it ever occurs, follows the same path.

For writing, SaveShow gets an optional Unwritable output list of German field names. I handle it only in the .kd5/.kb5 branch of WriteShow, because .json keeps the text whole. After a successful save I note each field, say that a "?" stands in the file, and mention that a .json file would keep the text. A test should check that a truncated file is refused without --salvage and read with it. The reasons and the unwritable-field warning should appear on stderr.